When "Summary!" is pressed for a wheel whose hub and rim have different hole counts, the summary text gets much longer: the spoke bills can run to a line per spoke. The summary window opens at its laid-out size, so the user has to scroll to read it. At its first showing, the window should grow to show the whole summary, as far as the screen allows. Equal-count wheels should keep the default size, and a window the user placed in an earlier run should keep its stored size. The per-side spoke lines should also read more clearly, labelling the length.

The summary window is laid out once at a fixed size. The existing first-creation test only checks that the nineteen lines of the default 36/36 wheel fit without either scroll bar. For that wheel the text is short: the nineteen lines, a blank, and one line each for the left and right spokes. Unequal hub and rim counts such as 32/36, 24/32 or 28/32 probably produce long bills, up to a line a spoke for 28/32. Those overflow the laid-out size, so the window opens with text hidden behind scroll bars. The cause is that nothing sizes the window to its content at first showing.

I want the window to size itself only at its first showing. A user who moves or resizes it, or whose settings file stores a place from the last run, has made a choice, and that choice has to win. I also do not want equal-count wheels to change size, because the existing tests and users expect the default size there. So growing only happens when the text needs it. The growth is clamped to the available screen, so the frame stays on the screen even when a 28/32 bill is taller than a 1920 by 1080 desktop. In that case scrolling is the right outcome, not a window running off the bottom. Shrinking below the laid-out size, or computing a size from scratch every time, would be the obvious alternatives, but both would disturb the size the user already knows and the stored-place behaviour.

While I am in the summary text, I am reworking the side lines. "Left : 18 pcs 3 cross 285.4mm order" runs the cross count and the length together. It becomes "Left : 18 pcs 3 cross  length 285.4mm  order", with the length labelled and two spaces between fields. The comma-region form follows the same pattern with 285,4mm. The existing assertions on lines 20 and 21 change to the new wording, and nothing else in the first nineteen lines moves.

The test drives real cases through the main window. For each case it sets the screen size on the fake desktop, optionally writes a stored [SumF] place of Left 20, Top 30, Height 320, Width 420, and starts the app. It then sets the right cross and rim offset, laces the wheel and records the laid-out size before clicking SBtn. After settling, it checks that no errors were raised, and that the sum of the vertical and horizontal scroll bar maxima is zero exactly when the whole text is expected to show. It also checks that the frame geometry lies inside the screen rectangle. Where hub equals rim the size must equal the laid-out size, and with a stored place Width and Height must stay 420 by 320. Each case stops the app and removes the settings file so the next one starts clean.

The cases cover 36/36 and 32/36 on a 1080p screen, 24/32 with crosses 3/2, and 28/32 and 36/32 on a 2560 by 1600 screen where everything should fit. They also cover 28/32 on 1080p, where it cannot fit, and 32/36 with a stored place, which keeps its size and so still scrolls. For the stored case the text is expected not to fit, which confirms the user's size is not overridden.

The test file now includes the persist wheel-choices header. It probably supplies something the loop relies on, such as the settings path or how choices persist between runs, and I still need to check which. Alongside this, the summary form needs the first-showing sizing logic and the new line format in the summary builder. Other tests that match the old "cross 285.4mm" text probably need updating as well.